When a result is recorded from the scoreboard, the statistics table gets two rows for that one result instead of one. Anything that counts or reads the rows sees the result twice. One recorded result should give exactly one row, carrying the deciding technique. This should also hold when the operator lacks the rights to change the bracket file, where the file stays untouched but the row is still written. And when the result is recorded again for the other side, that one row should be replaced, not added to.

Today recording a result appends two statistics rows. In the test where the operator has no rights, the count after validating with 'V' is 2, and row 0 carries nmouvement 103. In the re-recording test, a yuko row already sits in the table, so after Ctrl+Q the count is 3. Recording again for the coloured competitor replaces "the two rows of the first recording", and the count stays 3. The second row written for each result is the duplication I want gone.

The cleanest form is one row per result, with the existing replace-on-re-record logic acting on that single row rather than a pair. With that, the no-rights case yields 1 row. The re-record case yields 2: the yuko's row plus the result's. The replaced row at index 1 has to name DURAND LUC, have blanc false and keep nmouvement 103. So the single row has to reflect the side finally chosen, not the first choice. I still need to check that the replacement finds and overwrites exactly the one earlier row and does not touch the unrelated yuko row. I also need to check that nothing else depends on a second row being present.

The tests should pin the exact counts in both scenarios. They should also pin the content of the surviving row after re-recording, and that the bracket file bytes still match the expected records. The board's ending should stay Open after Ctrl+Q and become Validated after 'V'.